Corvane can now list autostart entries that live as single items inside a multi-string registry value, such as the packages in Lsa's "Notification Packages". It cannot remove them correctly. Declining one of these entries today treats the whole value as one text, so the entry is never seen as present and is never cut out. Removing it should take out only that item, wherever it stands, and leave the other items in their order. The full previous value should be kept in the backup so it can be put back.

The same removal path also has to work for the new kinds that are read by value name, both directly and under subkeys. The "starts by itself" check for services has to follow the kind's new counting rules.

Right now `ValueInPlace` knows two cases. A kind that reads value names counts as present when the value exists. Every other kind compares `ReadText` of the value with the entry's data. For a multi-string value that comparison can never match a single item, so the item looks gone. `RemoveEntry` also has no removal path that edits part of a value: it can only delete the value, empty it, disable a service, or delete a key tree. The scan side now emits one entry per item for `Reads::kMultiStringItems`. It also emits name-only entries for `kNamedCommands` and for `kSubkeyValueNames`. Removal has to agree with that.

I'll turn `ValueInPlace` into a switch on `item.kind->reads`. `kNamedCommands` and `kSubkeyValueNames` join `kValueNames` as existence checks, because their entries carry only a name. For `kMultiStringItems` I read the raw value, split it with `ItemsOfRawValue`, and look for an exact match with `item.data`. An absent value reads as an empty list. The exact match matters: "sce" must not count as present just because "scecli" is in the list.

For removal I add a case, `Removal::kCutListItem`, that calls a new `CutListItem`. It returns `kAlreadyGone` when the item isn't there. Otherwise it reads the raw value before changing anything and returns `kRefused` if that read fails. It erases every copy of the item with remove/erase, since duplicates are legal in a multi-string and leaving one behind would keep it present. The other items keep their order.

Rather than invent a new backup shape, I record the change as a `ValueBackup`. It holds the original raw value, with a `ValueLeft` of kind `kRaw` carrying the trimmed multi-string. Put-back can then restore the whole original value. If keeping the backup fails, I refuse before writing. After the write I settle through `Outcome(written, ValueInPlace(...))`, just as `RemoveValue` does.

`StartsByItself` currently compares `ReadNumber` with `counted_number` directly. Kinds can now be counted "unless" a number, as the test fixture's `counted_unless` shows. So that check should go through `CountedByNumber`, which probably also serves the scan's counting and keeps the two sides in agreement. I still need to look at how that helper treats a missing number.

The test should write a list with a duplicate item, like {"scecli", "пест", "rassfm", "пест"}. Removing "пест" must leave {"scecli", "rassfm"}. A second removal must return `kAlreadyGone`. Removing "sce", which only prefixes another item, must also return `kAlreadyGone` and leave the value untouched. The stored backup must hold the full original list so that putting it back restores all four items.